Walking a target's chain to unsubscribe it can drop the last reference to the node being walked, because that reference may be the active subscription the walk deactivates. The node, and the parents and buses it links to, can then be freed mid-walk. The node must stay alive until the walk finishes.

Today WalkTargetChain either hands off to SubscribeBusSide for a bus or loops over the node and its ancestors, adding or clearing the target on each list. When clear is set, removing an active subscription can probably release a reference on the node. If that was the last one, the node is destroyed while the loop still reads `level` and its links. Its parents and buses can go with it, since the node holds references on them through its links. I want to take a reference for the length of the walk. Holding the node should be enough, because its links keep the rest of the chain alive.

To keep the hold and release in one place, I will move the node-side loop into its own WalkNodeSide, declared next to SubscribeBusSide. WalkTargetChain then becomes a guard around whichever side runs. The tricky case is a node already at refCount 0. Its destructor unregisters its targets, and an AddRef/Release pair there would bring it back from zero and destroy it a second time, so I skip the hold when refCount is 0. A test should clear a target whose subscription is the node's only remaining reference, and check the walk finishes without touching freed memory. A second test should cover destruction of a node that still has targets.